The test SmallScreenUsesTheCompactLayoutAndScrolls in the batch calculation dialog tests can pass without checking any scrolling. If the dialog happens to fit on the machine running the tests, there is no scroll bar, and every scroll check is skipped without any notice. The test should always exercise scrolling on a small screen: page up, a single line step, and the content offset. If the scroll bar is missing, the test should fail rather than pass quietly.

Right now the test sets m_messages.screenHeight to 480 and opens a CBatchCalcDlg. It checks IsCompact and the width in dialog units. All the scroll checks sit inside an `if (QScrollBar* bar = dialog.ScrollBar())` block. Whether a scroll bar exists depends on whether the dialog is taller than the real available space, so on some setups the block probably never runs. The test then reports success without having checked any scroll behaviour. That conditional is the weakness: it hides exactly the case the test is named for.

I plan to make the dialog reliably too tall by giving it a large font before Open, point size 40. The compact layout is still chosen from the faked screen height, so IsCompact should stay true. The width check already derives from CDialogUnits(dialog.font()).X(412), so it follows the new font and stays valid. I would rather enlarge the content than try to fake the real screen geometry, which the test probably cannot control. Then I replace the `if` with ASSERT_NE(bar, nullptr), so a missing scroll bar fails loudly. The remaining checks can run unconditionally: the range starts at 0 and has a positive maximum, the content offset tracks the value, page up returns to the top, and a single step moves one pixel. The later normal-screen part of the test uses a fresh dialog and is left as it is.